In the roll-call test where a unit is lost for good, one variant keeps the lost unit's port listed. Today that port's link still points at the pty of the unit that just hung up. That target is unreliable: it may lead nowhere, or, once the pty number is reused, into some other process's terminal. The test should model the case plainly: the port stays listed, opens normally, and nothing ever answers on it. The run must still end with the no-unit result and name the lost port, without the end-of-run check waiting for answers that can never come.

Right now `DropLine(i, keepLink)` removes the unit's link unless `keepLink` is set, then hangs the unit up and pumps until the comm slot on that port has a zero handle. With `keepLink` the link is left pointing at the slave side of a pty whose far end is closed. Once the fake unit drops that pty, the device number can go back to the system and be handed to another process. So the "still listed" variant is really testing whatever happens to sit behind a recycled name. It could be a dead path, or a live terminal that belongs to someone else.

I want that variant to be deterministic. The link should lead to a line that exists, opens, and stays silent. So `DropLine` always removes the old link first. When the port is meant to stay listed, it opens a fresh `fakedev::TPty` that the fixture owns and symlinks its `SlavePath()` at `gang->LinkPath(i)`. I considered pointing the link at some fixed dead device, but a pty we hold ourselves behaves like a real serial line that simply never replies, which is the situation the runner has to cope with. Renaming the parameter to `stillListed` says what it models, not how it is done.

Those ptys have to live until the run ends, or the silent line would close mid-run and turn back into the old case. So the fixture keeps them in a `silentLines` vector and clears it in the per-case reset, next to `devices.reset()` and `ttyOf.clear()`. Removing the link before creating the symlink matters, because `create_symlink` fails if the path already exists. Dropping several units in one case should work, since each one gets its own pty.

The end-of-run check has to change as well. `OpenPortsAnswered()` probably expects every open port to have been answered, and a silent port never will be. So the test collects the `ComName` of each silent unit into a set and passes it to `OpenPortsAnswered(silent)`. That overload has to be added or changed elsewhere, and I still need to check how it treats excluded ports. The test should still pin down that the run ends, that the result is `NoUnitCode`, and that the lost port is named, for both the delisted and the still-listed cases.